The conversion-kill test prints a summary line of runs killed mid-conversion and files converted, and it keeps a counter used only for that line. The output is noise in test logs. The test should run quietly and assert only what matters.

The test in ConversionKill copies the original database, then runs the conversion 20 times in a child process and kills it at varying points. After each run it checks the layout and counts killedMidway when the process had not ended and the layout is still "table". It also increments a converted counter whenever the layout is "view", just before restoring the original file. That counter only feeds a trailing std::printf line. The real assertion is EXPECT_GT(killedMidway, 0). The printed line adds noise to gtest output and checks nothing.

I remove the converted counter and the printf. I keep the restore-on-"view" branch, because every run still has to start from the old layout. The assertion on killedMidway stays as it is. Other test helpers are also being trimmed, such as makeLayout's unused return value and the verbose ExportRequest setup, so this belongs to the same tidy-up. If nothing else in the file uses printf, the cstdio include probably needs a look too.